When the chosen printer has no duplex unit, the print dialog still offers "Beidseitiger Druck" as if it would work. A user who ticks it gets a one-sided printout with no warning. Worse, printing rewrites the stored duplex preference from whatever the box holds.

On such a printer the box should be closed and empty, and its tool tip should say why. The saved preference should stay as it was, so that choosing a printer with a duplex unit in the set-up opens the box again, checked as the user had it.

Today frmDrucken::Form_Load sets chkDuplex straight from ini.DruckerDuplex without looking at the printer. cmdEinrichten_Click only refreshes the printer label, so the box never reacts to a change of printer. cmdDrucken_Click copies the box into ini.DruckerDuplex and hands that stored value to AusdruckStarten. As a result, a printer that cannot print two-sided still shows a live, checked box. Whatever the box holds also overwrites the preference.

I will put the box's state in one place in Druckeinstellungen, since frmDruckenEB needs exactly the same behaviour. That place asks Plattform::drucker().Beidseitig for the printer the printouts actually use. That is the named printer, or the PDF printer while the settings name none, so the same fallback should also serve DruckerVorgabe and frmDruckIni. If the printer has duplex, the box is enabled and checked as wished; if not, it is disabled, unchecked, and its tool tip gives the reason.

In frmDrucken the load passes ini.DruckerDuplex as the wish. After the set-up, a disabled box must not count as "off", so the wish is the box value only while it is enabled, and otherwise the stored setting. When printing, the setting is written back only if the box is enabled. The job itself gets the box's value, so a closed box prints one-sided and the preference survives.

A test should check several things. With a one-sided printer, both dialogs show the box disabled, empty and with the tool tip text, and the job goes out one-sided. DruckerDuplex must stay true. Switching to the PDF printer via the set-up must re-enable the box, checked, with an empty tool tip.